A run that writes the age table, the path file, the misfit curve and the residuals can fail partway. The files written before the failure are then already replaced, so the outputs disagree. If any file cannot be written, every earlier output file should stay as it was.

Today FitStage::write writes the path file directly with writePathFile. It then calls ObservedFit::report, which writes the --fit-output and --residuals files itself before printing the summary. runRequest has already written the table with writeAgeTableFile by then. Each file is replaced on its own. A failure on the residuals, for example on /dev/full, leaves a new table and misfit curve beside old files from an earlier run. The fix needs every file to be produced before any is committed. So FitStage and ObservedFit should hand back descriptions instead of writing: a path plus a writer of the whole text. runRequest can then pass those together with the table to a replacement group and commit once. FitStage::write splits into files() and report(). The writer lambdas capture the result by reference, so the result has to outlive the files.

Standard output is not part of the group. It is still written before the commit, and the check on it is unchanged. The report moves after the commit, so the summary only prints once the files are in place. The header comments describing write, and the note that report throws, need updating. A test should run with --residuals /dev/full and check three things: exit status 1, the exact "cannot write /dev/full: No space left on device" message, and that the old table and misfit contents are untouched, with no stray temporaries left in the directory.